The binary-context probabilities in the PPMd model adapt at one fixed rate from their first use. Early estimates, which start from guessed initial values, stay wrong for too long and cost compression. They should adapt quickly at first and then settle, with the byte-exact stream pins updated to match.

Today enc_Binary takes a pointer from bin_Prob into binSumm_. It nudges the cell with bin_Mean: it adds kInterval minus the mean on a hit and subtracts the mean on a miss. That is a fixed rate of about 1/128 from the very first occasion. The starting values come from kInitBinEsc scaled by the frequency row, so they are only a guess, and a slow fixed rate takes many occasions to correct them. I want a per-cell occasion count next to binSumm_. The rate becomes 1/(n + 9.5), floored at 1/64, and is read from a precomputed table. The counter saturates at 63. restart() must zero it. bin_Prob should return both pointers together.

The update must round towards the old value so the estimate stays within 1..kBinScale-1. The decoder side probably needs the same change, and I should check that. The StreamsStayByteExact pins will change by design. I'll refresh all four length and hash pairs, for kennedy.xls at orders 2 and 4, geo at 8 and book1 at 16, so the new format is fixed and any later drift is caught.